Scripts can hang or crash the player today. A loop that keeps doubling a string, or any script code that runs out of memory, can grow without bound or throw out of the interpreter, and nothing stops it cleanly. On a headless player, whose clock stands still while scripts run, the slow-script question never appears, so an endless loop runs forever. What is wanted: scripts stop, with one log line, when memory runs out, when a string or the script heap passes its limit, or when the player aborts at the slow-script question. The player keeps playing, and the outcome is the same on every machine.

RunActions drives everything from one loop. It preempts, finishes a context when its queue is empty, picks the next entry, cancels entries whose clip has gone, and runs event entries or bytecode. Nothing in that loop catches anything. If a native or the runtime throws std::bad_alloc, the exception unwinds through RunActions and leaves runDepth_, the context stack and the register frames half torn down. The timeout check in CheckTimeout compares only the clock against startTick_, so a clock that doesn't advance never trips kSlowScriptMs.

I'll move the body of the loop into a RunStep(base) method and wrap each call in a try that catches std::bad_alloc. The catch sets rt_.abortFlag, and writes one DiagTrace line only if the scripts weren't already aborting. That keeps the catch small, and the existing abort path in EndOutermostRun does the teardown: it pops the contexts and calls FlushAndClose. I considered catching higher up, around the whole run, but then the run-depth bookkeeping and the SyncRunningVersion call after the loop would be skipped. Catching per step lets the normal end of the run still happen. Inside RunStep the early exits become returns instead of continues, and nothing else changes.

The string limit and the heap budget are raised as a flag by ScriptHeap rather than thrown, because ScriptString::Make now returns nullptr past the limit. So the interpreter has to poll for it. I'll add TakeHeapOverrun, which takes the pending limit, sets abortFlag and logs which limit it was: the string length with kMaxStringBytes, or the heap budget with kBudgetBytes. It does nothing if there's no limit or the scripts are already aborting. I'll call it at the top of RunStep, after each action in RunEntry (next to the counter check), and at the start of EndOutermostRun. After the abort teardown I'll also clear the overrun once more, since releasing and unwinding may raise it again, and that belongs to the same abort. It shouldn't leak into the next run.

For the timeout, I'll keep a workMs_ that resets together with startTick_ at the outermost run and after the user answers "continue". Each time CheckTimeout runs (once per 65,536 actions, when actionCounter_ wraps), it adds stage_.ScriptSliceMs(). The elapsed clock plus workMs_ is then compared with kSlowScriptMs. With a frozen clock the question comes after a fixed number of actions. With a real clock it comes a bit sooner, which is acceptable. An abort at the question now logs a line too. NativeCall's manual ++/-- of nativeDepth_ becomes ScopedDepth, so the depth is restored when a native throws.

Other places need follow-up. The header needs the new members and declarations. Array join should stop building once it passes the string limit, since the result would be refused anyway. String split should stop adding elements once the heap overrun is raised. ScriptString has to charge and release its bytes against the heap.

Tests should pin down three things. First, with msPerNow 0 and a slice of 50 ms, an endless loop gets exactly one question and aborts, with the loop count near 401 slices. Second, a native that throws bad_alloc stops the script after "before" and leaves the frame queue closed. Third, a doubling loop traces 1 through 24, keeps a string of exactly kMaxStringBytes, aborts, and leaves no overrun raised.